When no usable video source exists, the app falls back to a moving test pattern. That fallback is written out in several places, and the messages drift apart: one path says the pattern "failed too", another says it "cannot start either". Every path should start the pattern and report it the same way.

Today three paths reach the fallback. The capture graph's static launchTestPattern handles a configured source that fails, a camera that fails, or a missing camera. launchFirstCamera tells the last two cases apart with a separate `found` flag. replaceWithTestPattern covers a source that fails before its first frame, with its own launch and its own messages. I'll give GstFrameSource one public launchTestPatternInstead. It takes the whole reason, prints "<reason>; showing a test pattern instead.", and returns null after one more line if the pattern cannot start. testPatternSource can then become file-static. launchFirstCamera drops `found` and leaves the failure string empty when no device exists.

replaceWithTestPattern will call the new function. It then swaps the pipeline, sink and bus so the fallback is deleted holding this object's released members. That only works if release() nulls them, which I need to check. release() will go through stop(), so stop() must tolerate a null pipeline. Tests should pin the exact message text on each path, the "No camera found" reason, and the "The test pattern" label after fallback.